The workbench's project save asks about a project file changed on disk through the plug-in base's page prompt object. That ties the main window and the project service to plug-in headers. The workbench should ask the same changed-on-disk question itself, without depending on the plug-in base. In command-line mode the file should still be kept without asking.

Right now MainFrame owns a pluginbase::PagePrompt in m_prompt, built with `this` and told about command-line mode through SetCommandLine. SetProjectSeams puts it into S_ProjectSeams::prompt. ProjectService::CheckProjectFileOnDisk calls prompt->AskChangedOnDisk, or keeps the file when no prompt is set. Because of this the main window header needs a forward declaration of pluginbase::PagePrompt, and the project service pulls in plug-in headers only to get the enum and the prompt interface. I'll replace the seam with a std::function that returns workbench_base::E_ChangedOnDisk. I'll wire it to workbench_base::AskChangedOnDiskBox only when not in command-line mode, so the "nobody asked → keep" path covers command-line mode directly. A function seam is lighter than a new workbench-side interface class, and it matches the existing openElsewhere seam.

This removes m_prompt and its forward declaration from the header, and the HostBridge include from the source. The ScriptedSeams test helper stops deriving from pluginbase::Prompt and supplies a lambda through All(). Tests should still pin down all three answers: keep returns 0 and leaves the file theirs, overwrite saves, and reload reopens the project from disk. They should also check that an absent asker keeps the file.